Tests for the bill readers keep rebuilding the same scaffolding. Each one formats query results into comparable strings by hand, and each one sets up by hand the company databases that cannot be opened. The test support should offer both once, so that tests stay short and agree with each other on the expected failure text.

The test fixture today offers Query, which returns a Rowset read into the given field types, and Text, which returns a single value. Tests that want to compare several rows end up building their own Field lists and their own string joiners. I want a Rows helper that takes a compact type string, one character per column: t for text, i for int, c for currency and d for date. Any other letter falls back to text. Rows renders the result as "a|b;c|d", with NULL shown as "<null>" so that a null is never confused with an empty string. The declaration belongs in the header next to Query. The implementation can build column names c0, c1 and so on and then reuse Query with the caller's binds.

Several tests also check how a call fails when its company database cannot be opened. I want one shared list of such databases. One is "nodb", a database the settings never name. The other is "broken", whose server setting is mssql://x and which is written into the settings file through WriteSettings. For each, the list gives the full -2147467259 "[Plexavo.Data] Data Source …" fault text and any earlier event-log lines. Only nodb gets a GetCnnString.RegOpenKeyEx line. Tests should pin down the exact strings for both cases.